When a moved object's region grows over moving ground, the ghost outline holds too much. A growth cell is judged on the combined difference of both exposures. So if the brightest moved the object and the darkest shows broad waves, the darkest's waves, which differ with one sign over whole 3 x 3 areas, are held inside the growth as though they were part of the object. Those waves belong to the still merge.

In a growth, the outline should hold the difference of the exposure that moved the object. It should hold the other exposure's difference only where that difference is as strong as an object's, such as a walker at a third place.

Right now DifferenceAt folds both exposures into one byte. It writes `excess` as the larger of the darkest's and the brightest's excess, and only the bits record which of the two differs at all. MeasureAreaExcess does the same kind of thing. Over six planes of signed excess it keeps one `largest` 3 x 3 mean magnitude per sample, and the first three planes belong to the darkest and the last three to the brightest. HoldToTheGround then grades a growth-only sample with `kObjectArea * area >= excess`. That is one comparison on the combined numbers, and it cannot tell whose difference it is looking at. Broad waves in the darkest therefore pass as an object even when the region was grown from the brightest's moved object.

The region building now records which exposure moved each component's objects, as kGrowthDarkMoved and kGrowthBrightMoved bits on the growth cells. The grading side can only use those bits if it gets the excess and the area measure per exposure. That is what this file has to supply. I keep the combined `excess` and `area` as they are, because the non-growth grades and the moving-ground marking still read them. Next to them I add a per-exposure copy of each.

In DifferenceAt I add a `sideExcess[2]` output holding `ed` and `eb`, each capped at 255. In MeasureAreaExcess I track two maxima indexed by `plane / 3`, write them into `sideArea[0]` and `sideArea[1]`, and set `area` to the larger of the two. That gives the same result as before, because the old maximum over all six planes equals the maximum of the two halves.

I could have allocated separate buffers. Instead I grow the single `differ` allocation from 3n to 7n and carve the four new planes out of it. That keeps the existing out-of-memory path and its cleanup unchanged. The planes are bundled into a SideExcess, declared in the ghost-ground header, and passed to HoldToTheGround.

There is an edge case. The side area planes are written only inside `box`, and only when `near` is true. When `near` is false, HoldToTheGround gets a null `area`, and the side planes hold zeros. Since only growth samples near a region read those planes, and they fall inside the box, this should be fine, but I will check it against GhostRegionReach. A dropped exposure yields 0 excess on its side, which naturally stays unheld.

On the grading side, a plane with no moved bits falls back to the combined values. So does a plane when no side excess is passed, which keeps older callers' behaviour. Where the bits are set, the other exposure counts only if its side area reaches kOtherObjectArea.

The test should build a darkest with horizontal wave bands and a growth region marked brightest-moved. In that region, a 3 x 3 brightest patch (the part of the object the seeds missed) must be held. A strong darkest patch at a third place must still be held. A wave sample inside the growth must be cleared, and a wave beyond the region must stay held. The same scene without the moved bits should hold the in-growth wave, which shows that the fallback is unchanged.